When the [Ports] group in the settings file is written by hand, the app may not map a COM number to the device it names. This happens with blanks around "=", a leading comment line, or a device path with a comma, as the link names under /dev/serial have. The wanted behaviour is that the app opens exactly the device named. It should also keep that same mapping after the app saves its settings, so a restart still reaches the hand-named ports.

People edit the [Ports] group by hand, so an entry like "COM1 = /path/gps,port 1" has to mean that exact path. The comma is the main risk. A QSettings-style reader may turn a comma-separated value into a list, and a save may then write it back in a different form. Either way the device behind COM 1 could change without anyone noticing. The serial end-to-end suite pins the read side: a comment line, spaced "=", a symlink named "gps,port 1", and a check that QtSerialControl::devicePath() equals that link. I add the matching test here for the save round trip, because rewriting on save is where the damage would show up.

The test writes COM1 with blanks and the comma path and COM2 plain, then lets firstRunSaves() rewrite the file. It then builds a DeviceMap for kApplication and asserts that devicePath(1) and devicePath(2) still return the hand-written paths. That means checking DeviceMap, which needs the platform/device_map.h include. A restart with a FarEnd on the first pair's far side should show "Port:  2: OK", since COM 2 was stored. Picking index 0 should give "Port:  1: OK". After CMD_GO_Click and a tick, the status line should arrive at the far end with "\r\n". That proves the comma link is the device actually opened after the save, not merely the text kept in the file.